When websocket debug logging is on, the frame handler writes raw message pieces and envelope fields straight to the debug output. Those pieces can carry credentials, tokens or session identifiers, which then land verbatim in logs people share when reporting problems. Debug output should stay useful for diagnosing frames but keep sensitive values masked.

In `handle_piece`, when `ws_debug()` is enabled, three messages go out through `debug_line`. The first is the parsed envelope's type and compacted account id. The second is the first 300 characters of a piece that starts with `{` but fails to parse. The third is the first 200 characters of a non-JSON piece. The raw excerpts are the worry. `first_chars` only truncates, so any auth token or session value inside the first few hundred characters is printed as-is. The account id is printed unfiltered too.

I don't want to patch each call site with its own scrubbing. Every debug path would need the same care, and a future log line would likely skip it. The secrets header should offer one diagnostic output routine that redacts before writing, so I'm switching all three calls in this function to it. That keeps the gating on `ws_debug()` and the formatted text the same, with only the sink changing. I still need to check that it keeps `debug_line`'s formatting and destination, and whether other debug writers in the module need the same switch. A test should feed a frame containing a known secret value, in both the malformed-JSON and non-JSON branches, and assert that the output carries the message prefix but not the secret.